Scan cleanup fails on folders that a package or an earlier run left read-only. The staging folder, leftover scan folders and set-aside files do not go, and one stuck leftover stops the startup repair, so the rest stay too. Cleanup should remove what the program owns even when the permissions are tight. Where something truly cannot go, the result should depend on the case. If stale staged files would be published as new results, the scan must end. Otherwise, such as on exit or during startup repair, it should log the entry and why, and carry on.

The scan code removes its own files and folders with plain fs::remove and fs::remove_all. This happens in lf_prepareTargets before staging, for the known broken TropicalSim KMCI file and copied airport files in lf_setAsideForLearning, for the empty TBLO folder, on the exit path of lf_scanAndPublish, in its non-committed catch path, and for each leftover folder in gf_repairScanFolders. On POSIX, remove_all cannot empty a folder that lacks owner write or search permission, which is the case for read-only trees copied in from scenery packages. The repair loop also has a flaw. The first folder that throws jumps straight to the catch, so every later leftover is skipped, and the log shows only that one exception's text.

The platform layer is gaining removal helpers, and I want to use them consistently here. gf_removeFile unlinks and treats a missing file as nothing to do. gf_removeFolderTree uses lstat and never follows a link. It gives a folder owner rwx before listing it, lists the entries before removing any, and recurses. On top of these, gf_removeFolderOrLog catches the filesystem_error and logs the path and the reason. I could wrap each call site in its own try/catch instead, but the split between "must succeed" and "log and move on" is the real decision, so I make it explicit at each call.

The cases differ. In lf_prepareTargets a stale staging folder would be published as this scan's output, so a failure has to throw and end the scan. I use the throwing gf_removeFolderTree there. On the exit path nothing is published, so I use the logging variant, and the next scan's preparation deals with whatever stays. The catch path already ignores errors and keeps its error_code form. In gf_repairScanFolders each folder gets the logging variant, so one stubborn leftover no longer blocks the others, and it is tried again at the next start. For the TBLO folder the is_empty check stays, so only an empty folder goes. The single-file removals switch to gf_removeFile. A file that is already missing is then probably a quiet no-op instead of an error, which still needs a check against the throwing overload's behaviour. The other call sites in publishing and work folders move to the same helpers.

Tests should cover several cases. A staging folder holding a subfolder with mode 0500 is fully removed by the preparation step. A scan-prefixed leftover that cannot be removed produces one error line naming it, and its sibling leftovers are still removed. The exit path does not throw when the staging folder cannot be removed. A symlink inside the staging folder is removed without touching its target.